Neither the video setting page nor the daily intensity page can tell whether its values differ from the file last loaded or saved. Edits can then be lost when another file is opened or the console closes. Each page should know whether it holds unsaved changes, and values set by loading or start-up should not count as changes.

The VideoControl header today has the panel, the console state and a refusal string, but it has no record of what the setting file held when it was last loaded or saved. To report unsaved work, I give it an UnsavedChanges member and a const accessor, unsaved(). Its content covers exactly what the file stores: the five option texts and the four picture values. The constructors call watchPanel(), which records the starting content as saved. It then compares against it whenever the panel emits optionShown or pictureChanged. A load pushes many values into the panel, and these must not look like operator edits. So a m_loading flag, set for the length of OpenSettingFile, suppresses the comparison. I chose the scoped flag over disconnecting the signals because it is simpler and restores itself on every return path.

The saved baseline is reset after a whole load and after a save. It is also reset after a partial read that got some texts, since that read still replaced the panel's values. A read that got no texts leaves the old baseline alone. DailyIntensity takes the same approach, and clearing its table counts as saved. Tests should pin down four cases: a load or save leaves nothing unsaved, one panel edit marks unsaved, reverting that edit clears it, and a partial read sets the baseline only when texts were read.